The Leica frame test helpers are named after the LB2 protocol, while the monitor and tests call it Leica. Each framer test also keeps its own copy of the damaged-frame builder. The helpers should live under the Leica name and offer shared seed streams, so that the benchmarks, tests and fuzzing use one source.

The benchmark builds its valid stream from lb2::FrameOfSize, which it gets from support/LB2Frames.h. The helper source is moving to support/LeicaFrames.h under a leica namespace, so this file has to follow. I change the include and the one call to leica::FrameOfSize. The stream size and the random-seeded lambda stay the same. I keep the benchmark name BM_LB2ValidStream, because the log messages in the framer tests still read "LB2 - ...". Whether a later rename is worth doing needs a look at whatever reports depend on that name.

The same move takes OuterCarrying out of the test files and into the support helpers. These builders now throw std::logic_error where the tests used EXPECT_FALSE or ADD_FAILURE, since gtest macros cannot live in shared code. The helpers also gain FuzzSeeds. Every other user of lb2:: and LB2Frames.h has to be updated too. The benchmark needs no new test, but it must still compile and produce the same stream.